Messages that name a file show its path exactly as the program holds it internally, with forward slashes. On Windows, users then see paths like C:/Users/.../log-123.txt in errors and in the log, and these look foreign and are awkward to paste into Explorer. Paths in user-facing text should appear in the platform's own form.

TextLossMessage, CannotOpenFileMessage and CannotCreateFileMessage currently put the path straight into arg(). Qt paths always use '/', so on Windows these messages show a form the user never types. The fix belongs at the point of display, so I wrap the path in QDir::toNativeSeparators only where it enters the text. The stored path stays as it is, because file opening and comparisons still need the internal form. I keep the single multi-argument arg() call for CannotOpenFileMessage and CannotCreateFileMessage, as its comment explains: it substitutes in one pass, so a "%1" inside a path stays put. Converting separators does not touch percent signs, so that guarantee still holds.

The scraper's log lines that name tabPath_ and xlsxPath_ get the same treatment, so every path a user reads looks alike. I should also check for other arg() or concatenation sites that still print raw paths; the workbook errors probably do. A test should confirm that on Windows a path with '/' comes out with '\' in each message and that a literal "%1" in a path survives. On other platforms the text should stay unchanged.